The input check refuses any section file with more sections than a project may hold for calculation. But copying in can overshoot that limit, and the designer needs the error list to find out what went wrong. The check should still run on such files. It should refuse only what it truly cannot report.

Right now ForManga refuses any file with more than kMaxSektioner sections before checking anything. The reason was that a hostile file with every section on one start number yields N² numbering records. That cap is too tight. Copying in can leave a project just past kMaxSektioner, and refusing the check hides exactly the errors the designer needs. The real limits are different. An error record names its section by a 16-bit index, so the count cap should be 32767. The memory blow-up is a separate concern, so I would bound it directly rather than through the section count.

So I raise the count limit to 32767 and add a ceiling of one million findings. The ceiling is checked each time KontrollStrackor pushes records, both in the pair lambda and in the "Saknar fortsättning" branch. Exceeding it throws IOFel, which leaves the files untouched. The header comment on KontrolleraSektioner must describe both refusals. Tests should show three things. A file of kMaxSektioner+1 clean sections checks fine. A file of 32768 sections is refused with the count in the message. A file of 1500 sections sharing one start number is refused without writing an error file.